Three problems show up when the report tool runs from a terminal.

First, if DISPLAY is set but stale, for example left over after logging out, and a window is asked for, Qt aborts with its own English message instead of our German hint.

Second, a CSV or JSON run still starts Qt even though it needs nothing from it.

Third, diary lines that were left out of the count are dropped silently, so the user cannot tell that the totals are missing something.

The wanted outcome: a German explanation when no window can be shown, Qt only where it is needed, and a short note naming the lines that were not counted.

Today `main` refuses a window only when `window && !display`, so the check fires only when no display is named at all. A stale DISPLAY is still named, passes the check, and `QApplication` then aborts with Qt's English text. I will ask `platform::DisplayProblem()`, and only when a window is wanted. It returns the German reason, or nothing when a window may be shown. When a display is named but does not answer, I put that reason in front of "Ohne Bildschirm kein Fenster." When none is named, the old sentence stays. Either way the hint about --csv, --json and --pdf follows, and the program returns kFailed as before.

For outputs, the else branch creates a `QCoreApplication` for every run that wants neither a window nor a PDF. The JSON writer now writes through rapidjson rather than Qt's JSON classes, so I drop that branch and leave `app` empty. The PDF still gets a `QGuiApplication` on the offscreen platform, because it needs fonts. Because `app` can now be null, `setApplicationName` and `LoadGermanQtTexts` must run only when it exists. `IgnoreFileSizeSignal` keeps running in every case. `WriteOutputs` still receives QStrings built through `QString::fromStdString` and `platform::Utf8`. Plain QString work should not need an application object, but I still need to check that nothing on the CSV path expects one.

After the outputs are written I print `report::NotCountedText(read.report)` when it is not empty. This stays inside the try, so a failure still reports through `Say` and returns kFailed, and a failed write prints no note about skipped lines.

Tests should pin these down:
- With a display named but unreachable and a window requested, the German message appears and the exit is kFailed.
- With no display and a window requested, only the old message appears.
- A CSV- or JSON-only run finishes without creating any Qt application.
- A diary with uncounted lines prints the note after writing, and a clean diary prints nothing extra.